Every request on a PostgreSQL database opens a fresh server connection. A table existence check, a table creation and each table opened all make their own login. So the common sequence of opening a database and then opening one of its tables costs at least two logins, and each login may go through the password search. Against a remote server, or one with slow authentication, this is noticeably slow. What is wanted is that a connection the database has already made for a request gets reused by the next request or taken by the first table opened. Opening a database and its table should then cost one login. Each open table must still end up with a session of its own.

Today `PostgresDatabase::tableExists` and `createTable` each call `PgConnection::connect` with `m_settings` and `m_engine.passwords()`, use the connection once, and let it drop. `openTable` passes the settings and passwords down to `PostgresCursor::open`, and that function connects again for itself. Nothing made for one request survives to the next, so a caller that checks for a table and then opens it logs in twice.

I plan to keep one spare connection on the database, in a mutable `m_spare` so that const `tableExists` can use it. A small helper hands it out when it exists and `isBroken()` is false. Otherwise it drops it and connects the way the code does now. `tableExists` and `createTable` put the connection back into the spare after their exec, whatever the exec returned. A shared pool across tables is not an option here. Advisory locks and snapshots belong to a session, so each cursor must own its connection outright. A single spare that the next table simply takes matches that rule and keeps the database class simple.

This means `PostgresCursor::open` has to accept a connection instead of settings and passwords. It takes ownership on success. When `describe` fails, for example because the table is missing or the rights are insufficient, the connection goes back to the caller's pointer. `openTable` then stores whatever is left back into `m_spare`, so a retry (read-only after ReadOnlyTable, say) does not log in again. The cursor's destructor must tolerate a null `m_conn`, because a failed open now moves the connection out before the cursor is destroyed. `describe` should also be trimmed to one round trip while I am there, since each request is now cheap enough that the query count matters.

There are edge cases. A spare that broke while idle has to be discarded, not handed out, and that is why the `isBroken` check is there. When connecting fails, the spare stays empty and the error returns unchanged. After a table takes the spare, the next request connects afresh, which is correct. The `openTable` path needs care: if connecting succeeds but open fails without returning the connection, the spare just stays empty. That is harmless.

Tests should pin down several things: `tableExists` followed by `openTable` makes one login; a failed open (a missing table) leaves the connection available for the next call; two tables opened in a row get distinct connections, so a lock taken in one blocks the other; and a spare whose server connection dropped is replaced transparently.